The reference models that the test and benchmark code checks tokens against name their member functions in PascalCase: Step, Update, FileText, Files, Push, and the Newton factory. The host-facing classes they are compared with, such as TokenSession with create, run, output and terminate, use lowerCamelCase. Having both styles side by side in one test makes the helpers read as if they belonged to another codebase. Callers also have to remember which convention each object uses. I want the member functions on these models to follow the lowerCamelCase style, with no change to what any model computes.

In this file, Part has an Update that applies w = λw + g·tap, where g is scaled by the tap energy when the part is normalised. LmsModel has Step, FileText and Files. GeneralModel has its own Step. Each test drives a hosted token with run and compares its output with what these calls return, so the mismatch shows up on the same line: host.run(in) sits next to model.Step(in). This is a style problem, not a behavioural one. The arithmetic, the recursive feedback through previous, and the negated denominator coefficients in the text of the recursive file all stay the same.

I am renaming member functions only, to update, step, fileText and files. The free helpers in this file (Energy, Shift, Dot, TransversalFile, CoefficientLines) are namespace-level functions, not methods, so they keep their names. One option is to add camelCase forwarding aliases and leave the old names in place. That keeps both spellings alive, which is exactly the inconsistency I want to remove. These are test-only helpers, so a clean rename is the better choice.

Other files have to move in step. The LMS and general-gradient tests call step, files and fileText. The QR reference model renames Step and Files. CorrelationModel renames Newton, Update and Step. StackedTaps::Push becomes push. The ExpressionForm interface declares a pure virtual Step, so that must change together with its ModelForm override and the benchmark callers. If they fall out of step, the override keyword should catch a mismatch at compile time. CorrelationModel::Output is still called as Output by its callers after this rename, so it probably needs a look later if the goal is full consistency. I am not touching it here.

No new behaviour needs a test. The existing reference tests are the check: the bit-exact output comparisons against the hosted tokens, and the file-text comparisons through NanSignless, should pass unchanged. Any caller I miss will fail to compile rather than fail quietly, so a full build of the tests and benchmarks is enough to confirm the rename is complete.